At startup, the controller's discrete inputs do not capture a first edge until a timestamp reset has arrived, and the remote analog outputs start their readback checking with whatever tolerance and fault counts they happen to hold. Block initialisation should leave every discrete input armed for both edges and every remote output's readback tolerance at its minimum (5 %) with both fault counters cleared. That way the first events and checks after power-up behave the same whether or not a reset is issued.

init_blks brings the blocks up in numbered steps. Step 5, channel configuration words, currently does nothing for the discrete-input blocks. So each CnfgBiInput starts with its capture field empty, and input 1 records nothing until the program's power-up stamp reset arms it. The existing slice test, InputOneCapturesNothingBeforeAStampReset, depends on exactly that. The remote analog output vars in VL1_AIO_st.out get no initialisation of tol, lo_count or hi_count before readback_check runs. I'll add CNFG_BI_init_blks, which sets capture to kLowMayCapture | kHighMayCapture for every input, and VL1_AIO_init_blks, which sets tol to kMinTolerance and zeroes both counters. Both get declared in their headers. I call the first in step 5 and the second in step 11, ahead of the chassis status init and the AIO and BO node inits. I'm doing this in the blocks' own init functions instead of leaning on the power-up reset, because a slice run without that reset should still start out armed.

Only the first edge of each kind should be taken at once. A second edge of the same kind still has to wait for a stamp reset, so the disarm after capture must stay as it is. The slice test becomes InputOneIsArmedAtStartAndAgainOnlyByAStampReset. It checks that HI_TSEVENT is 1 after the first rising contact and that HI_TIME equals DinTimeStampHi[12]. It then checks that a fall followed by a second rise leaves HI_TIME unchanged until RESET.TS_RESET is pulsed.